The cached range reader has two copies of the same logic: fetch a window from the inner source, record it as a miss, keep the bytes, then answer the caller from them. One copy serves the walk path and the other serves read-ahead. They should become a single path, so a fix to one cannot miss the other and both behave the same at the end of the source.

Today `read_at` builds a `Bytes` buffer of `end - start` in two places. It reads the window from `inner_`, trims it to what came back, and under `mutex_` bumps `misses_` and `fetched_` and inserts it when non-empty. It then tries `copy_if_covered(offset, want, false)` and returns `n`, or falls back to a plain `inner_->read_at(offset, dst)` when the window was evicted or came back short. The two blocks differ only in where they sit. I want one private member taking `start`, `end`, `offset` and `dst`, with both call sites returning its result.

The helper has no access to `want` or `n` from `read_at`, so it has to derive them itself. It clamps `dst` to `inner_->known_size() - offset` and copies into that prefix. When `offset` is at or past the known size, it skips the copy and reads directly. This computation still needs checking against how `read_at` works out `n`, so the returned count does not change. A test should cover both the walk and read-ahead branches. It should confirm that they count a miss and the fetched bytes once, return the clamped length near the end of the source, and fall back correctly when the inner source returns short.